When an Inno Setup script is imported, each line is classified by its kind, its section part and the conditional block that holds it. Nothing records which preprocessor names a line defines, undefines or assigns, or which names it reads through a condition, a #define's value, a #for or an inline "{#...}". Without that, the import cannot tell when moving a line into the generated script's fixed block order puts a read before the change it depends on, or swaps two changes to the same name. I want the classified script to record, for each line, which names it changes and which it reads, with letter case ignored. [Setup] directives should count as names when an expression reads them through SetupSetting. Imports must keep the preprocessor's meaning.

Today ClassifiedScript gives each line its kind, its section part, its header block, and whether a #define is fixed (through mark_defines). It also keeps the indices of directive lines. The importer maps the script from this list, but it knows nothing about preprocessor names. The generated script writes blocks in a fixed order, so a #define can land after an #if that tests it, and two #defines of one name can swap. Nothing in the classified script can detect this.

I want the facts in one place: a table of names and a flat list of uses, built once in a new mark_names pass. Rescanning text inside the importer is the alternative, but the header promises that each line is asked once, so the facts belong beside the kinds. Each PreprocessorName stores a lowercased key and the spelling as first written, because the preprocessor ignores case while a report should show the user's spelling. A setup flag marks [Setup] directives. Each NameUse is a line index, a name index and an effect, reads or changes, kept in line order so that a later position check can walk it. Calls to user procedures and functions are charged with their bodies' uses, because the call does in its place what the body does.

There are edge cases. [Setup] lines set directives, but recording every one would bloat the table, so a directive appears only when some expression reads it through SetupSetting. Inline "{#...}" expressions sit in lines of kind text. To find them cheaply I plan to have the line splitter flag lines containing "#", scan only those lines, and keep in expressions_ the indices of the text lines that hold "{#". A false positive is harmless because the line is then just searched. String literals name nothing. Names may contain non-ASCII letters. "# ifndef" with a blank after the hash must still parse.

The position rule on the importer side will consume this list. The tests should state uses as strings: #define changing its name and reading its value, #undef and #dim/#redim, conditions reading every identifier including functions like Defined, a trailing comment, case-insensitive keywords like #DEFINE, and assignments.